A few lines in this file and in related files do not match the project's formatter output. One runs past the column limit, and one brace initializer is packed unevenly. Reformat them so a formatter check passes cleanly and later real edits do not carry stray whitespace noise. Behaviour must stay exactly the same.

In velocita_massima the std::max call puts its second argument, the decodifica_velocita lookup on celle, on a single line that runs past the column limit. In indicatori_velocita the indicatore_velocita brace initializer packs posizione, two empty braces and the first static_cast onto one line, then wraps the last cast. That is not how the formatter lays out an initializer list that has to wrap. I want to run the formatter rather than hand-align these spots, so its output is the reference. The related files need the same pass: a stray blank line after an include, an overlong string concatenation in unita, and the segnale and riga_segnale initializers.

Only whitespace and line breaks move. No expression, cast, argument order or bound changes. The loop over prima..dopo and the da/a filter stay as they are. No new test is needed. The existing tests should pass unchanged, and a formatter check run in dry-run mode should report nothing.